Death tests for fatal exits only check the exit status modulo 256 and match an empty message. They cannot tell two exit codes apart when those codes share the same low byte. Each fatal-exit test should also check the full code and the reason text the program prints.

The lift star test expects the compile to die when list_compile_guard is already set. Today it checks only ExitedWithCode(9499 % 256) and an empty regex. That proves almost nothing. Any exit whose low byte matches would pass, and the stderr line is never looked at. Other tests do similar things with plat::exit_status_for and partial strings like "quelb: exit 9499". The sound device test now expects a line of the form "quelb: exit 888: track buffer not created". So a fatal exit probably prints both its full number and a reason. A test should pin both.

Rather than write out the status arithmetic and regex in every test, I'll use a shared EXPECT_FATAL_EXIT helper from support/fatal_exit_line.h. It takes the full code and the reason text. Here the call becomes 9499 with "display list opened inside another", the same text the logo and font tests use for the same guard. The macro probably still handles the platform's status truncation itself, which needs a check. Each test should fail if either the code or the reason changes.